Checks that a damaged theme is reported properly live in two places. One test in the theme package tests keeps its own list of broken files (ragged or non-numeric Theme.ini, bad Theme2.ini, a bad or truncated bitmap, missing pictures). The shared table of theme damages only names each damage and breaks the file; it says nothing about what the message should contain. I want one list of damages, each stating the words its message must contain, so both programs are held to the same wording, and the separate duplicate test should go.

Today EachDamageOfAOneObjectThemeIsReportedNamingTheFile builds its own cases as file, new content (or none, meaning delete) and a message fragment. For each case it damages a fresh ThemeFolder, reads it, and expects a failure with ThemeLoadProblem::Damaged and a message containing both the file's path and the fragment. The shared table, themeDamages, builds Damage entries holding only a description that names the file first and an apply function. So it can show that a theme fails to load, but not what either program says about it. Keeping two lists means the wording is pinned in one place and the broader set of damages is unchecked.

I am giving Damage a reason field, the text both programs' messages should contain. Then the standalone test is redundant, and I am deleting it rather than keeping it in step by hand. Missing bitmaps get "does not exist". Missing ini files get an empty reason, so only the file name is checked for them. Truncated, empty, sound-holding and oversized bitmaps get "truncated", "empty", "not a picture" and "more than". The Theme.ini texts get "not a multiple of 4", the line-2 wording and "more than 21 objects". The old test also fed Theme.ini a blank line, so I am adding that case to the table with reason "line 2".

Before deleting, I still need to check that the table covers the rest of the old cases: an empty Theme2.ini, one with a word on line 2, a bitmap that is plain text, and the odd-length position lists. If any are missing, I add them. The code that walks the table then has to check, for each damage, that the message names the damaged file and contains the reason. It should also check that the failure is classed as damaged.